The 40-line text receipt used by the rendering benchmarks is defined as a private string inside this benchmark file. Other benchmarks need the same realistic receipt, and copying it into each one would let the copies drift apart, so their numbers could no longer be compared. Make the receipt a single shared fixture that any benchmark can use. This file's benchmarks should keep measuring exactly the same input (render text receipt, encode text receipt, render receipt with codes) as they do now.

Right now this benchmark file declares `kTextReceipt` in its anonymous namespace. It is a 40-line receipt template with a centred heading, an address, `@time 24h`, left/right rows with `${...}` parameters, a `## Items` section, a nested list, a checkbox line, a `$[Paid]` conditional, a long wrapped paragraph, and at the end `@feed 3` and `@cut`. Three benchmarks read it. `BM_RenderTextReceipt` wraps it with `document()` and calls `render_document`. `BM_EncodeTextReceipt` parses it with `parse_template`, runs `substitute_parameters` with `kValues`, and then encodes. `BM_RenderReceiptWithCodes` appends `kCodes` to it before rendering. Because the string lives in an anonymous namespace, no other translation unit can use it. That is the problem when another benchmark wants the same workload.

I'm moving the text into a shared header, `receipt_fixture.hpp`, behind an accessor `kelvanto::bench::text_receipt_40_lines()`. The name describes the workload instead of the storage. I prefer a function to a header-level `const std::string`. A namespace-scope const string in a header gets its own copy per translation unit, and it runs into static-initialisation order issues if it is ever used from another static. A function returning a reference to a function-local static avoids both problems. It also leaves room to build the text differently later without touching callers. I'm leaving `kCodes` and `kValues` where they are. `kCodes` is specific to the codes benchmark, and the parameter values are tied to how this file exercises substitution. If other benchmarks later need the values too, they can move then.

The key requirement is that the shared text is identical to the current string, byte for byte. That includes the trailing newlines, the two-space indent on `  - decaf`, the empty lines, and the final `@cut\n`. This matters most for `BM_RenderReceiptWithCodes`, which concatenates `kCodes` right after the receipt. If the final newline were lost, the `@cut` line and the `@barcode` line would merge into one. I'll copy the string over verbatim and not reformat it. The parameter names in `kValues` (StoreName, OrderNo, Table, Server, Subtotal, Vat, Tip, Total, Paid, Card, Points) have to keep matching the placeholders. Keeping the text unchanged takes care of that.

Outside this file, the new header needs to exist and be reachable from the benchmark target's include path. If the accessor is defined out of line in a source file, the build script needs that file added to every benchmark target that uses it. A header-only inline function avoids that step, so I'll probably go that way. The `#include "receipt_fixture.hpp"` goes next to the other local includes. The `BM_EncodeTextReceipt` setup line gets longer, but it runs only once outside the timed loop, so performance is unaffected. Since the accessor may return a copy or a const reference, I'll check that the `+ kCodes` expression still compiles either way. It should, because `operator+` takes const references.

To verify, the benchmarks should still run without triggering `SkipWithError("render failed")`. It would also be worth a small check that the fixture has the expected 40 lines and ends with `@cut\n`. That would catch accidental edits to the shared text, which now affect every benchmark that uses it.